When the receiver starts, its queue directory may still hold its own temporary files and message files left without a recipient file by an earlier run. These should be cleared up before the listener starts, with each step logged. File faults met during sessions, such as an unwritable inbound log, should reach the event log without flooding it.

Today Configure checks that MailQueueDir is writable. If it is not, Configure calls ForceDirPath and checks again, then activates the server only if that second check passes. Nothing looks at what the directory already holds. I restructure this so a single writable flag decides activation, and I run the clean-up first, because once sessions start they add to the queue and the leftovers can no longer be told apart. The sweep itself belongs in the smtp side as CleanQueueLeftovers. It takes the current time and returns notes with a kind. The set-up only maps each note to kLogError, kLogWarning or kLogInformation and reports it through Service->LogMessage.

The inbound log writer gets a callback for file faults. A fault that every entry meets would spam the log, so I throttle reports to one per 60 seconds. The throttle uses a steady-clock timestamp in an atomic, initialised to a "never reported" sentinel. The atomic and the compare-exchange matter because sessions log concurrently, so only one thread wins each window. A test should check that two faults within a minute give one report, that the first fault is always reported, and that the clean-up happens only when the directory is writable and before activation.